Closing the database while the background integrity check is running can hang until the time limit runs out, and then the check's hold on the files is not taken away. The check runs at low priority, so a read it has already begun may be starved for seconds. A close should take the check's files away promptly and never wait on that read, even if the check then wrongly reports damage.

Today `lesen` counts each read in flight in `stand->lesend`, and `pruefungEntziehen` spins on that counter, sleeping 1 ms at a time. It gives up and returns false once the deadline passes. The wait exists so that no page reaches the check after the break. But the check thread runs at low priority, so a read that started just before `abgebrochen` was set may not finish for seconds. The close then runs out its `frist` for nothing. I will drop the counter and the wait. `lesen` keeps rejecting every read that begins after the break: it sets `abgewiesen` and `unterbrochen` and returns `SQLITE_IOERR_READ`. The one read already under way is left to finish on its own. If that read picks up a page the merge is changing, the check may see damage that is not there. That only withholds the mark, and I will say so in a comment where the wait used to be. The `<thread>` include then goes, and so does the `lesend` field on `Pruefstand`.

Not waiting is only acceptable if the starved thread is never caught halfway through taking a file lock. So the check should take its locks once, in the first read, which still runs at the till's priority. Wrapping the check in `BEGIN`/`COMMIT` should do that. A test should start a check, hold its reader starved, and close: `pruefungEntziehen` should return true well within the deadline. It should also confirm that a read begun after the break still fails with `SQLITE_IOERR_READ`.